Playback keys (Space to play or pause, Left/Right, Page Up/Down, Home/End) only work while the chart has the keyboard. On the instruments page they do nothing, so the user cannot pause or step a recording while watching the gauges. They should work there as they do on the chart.

TChosenFrame already handles these keys through StepByKey, but its eventFilter returns false at once for any watched object other than chart_, and also when it is not enabled_. So keys pressed anywhere else never reach the stepping logic. Rather than duplicate key handling in the instruments page, I want the chosen-frame object to watch one extra widget too. It keeps a pointer to that widget and installs itself as an event filter there. The first check in the filter becomes the enabled_ test alone. For the extra widget it handles only KeyPress, and it consumes the event only when StepByKey accepts the key. Other keys and events still go to the page as before. Mouse handling stays limited to chart_.

Key presses that a focused child ignores probably propagate up to the page, so the filter should see them there. Keys the child consumes itself will not arrive, which is acceptable. Whoever builds the window still needs to call TakeKeysOf with the instruments page. The tests should check two things on that tab. First, Space pauses playback, after which the gauges and the named frame stay still, and a second Space resumes. Second, Home, End, the arrow keys and Page Up/Down move the chosen frame to the expected frames.